The interface-line code in Common both describes the chosen interface and acts on it: it closes and opens ports and records the active interface. It should only compute the description and its effects, so it can be used and tested without touching any port.

Today this header declares three things. InterfaceInfoText and InterfaceEffectsFor compute from an AppSettingsRecord. BuildInterfaceInfo does more: it closes the port of the interface last in effect, describes the selected one in the main window, records it as active and, in keep-open mode, opens it. That mix makes the Common namespace depend on port state. I want this unit to hold only the descriptive functions. The port and activation work goes to the code that owns ports and the main window, which probably already calls BuildInterfaceInfo. I am dropping the function rather than splitting it into a flag-controlled variant, because a flag would still leave the side effects in Common.

AppSettingsRecord should now come from common/appsettings.h, so that header has to exist and provide the record. Every caller of BuildInterfaceInfo needs a look so it keeps the same order: close, describe, record, then open in keep-open mode. Tests should check that InterfaceInfoText gives the expected text for each interface. They should also check that InterfaceEffectsFor returns nullopt for a value that names no interface, which leaves the main window unchanged.